Freezing a tempo delay clicks once per loop: where each pass ends and the next one starts, the signal does not meet in phase, so there is a step at every repeat. The pans also move in steps. A pan modulation, such as the locator level that flips a ping-pong's sides, is read once per audio block and held for the whole block, so a side switch lands on a block edge and clicks. The frozen loop should repeat seamlessly, and panning should follow its modulation smoothly over a few milliseconds, independent of the host's block size.

Today the pans are per-frame values. EtapeTrame reads the pan modulation's first sample, pl.buffer[0], adds it to panCibleL_, clamps the result into panModL_, and glides panL_ toward it once per frame with frameCoef_. Signal then mixes every sample of the frame with the same pL and pR. A modulation that turns over mid-frame is therefore only seen at the next frame's start, and the jump lands exactly on a frame edge. I want the pans to glide sample by sample with sampleCoef_, like wet does, toward a per-sample target: the setting moved by that sample of the modulation. I'll store the glided values in two new work arrays, t.panL and t.panR, and have the output mix read them per sample. panModL_ and panModR_ then have no job and go. EtapeTrame stops touching the pans, and Init and Restart just set panL_ to its target.

A small CiblePan helper gives the target for a sample. GlissePan is one glide step that snaps onto the target once a step leaves the value unchanged. A one-pole glide with a per-sample coefficient can stall a fraction of its last place short of the target, which would leave a line a sliver of the other side. In a mute frame the pans must still move the way they would when heard. So the read-per-first-sample shortcut in TraitModulation must exclude kModPanL and kModPanR as it already does the read times. Without modulation, GlisseJusquAuRepos can settle the pan cheaply. With modulation, I step every sample.

The freeze problem is structural. The first pass plays the echoes' read, and each later pass copies the pass before it from its length back. The last sample of the first pass is followed by its own first sample, which is generally not continuous with it. My fix is to cross the first pass's last samples over to the same read one pass further back, where the line holds what came just before the pass's start. The first pass then ends on the sample before its start, and since every later pass copies it, they all join without a step.

PasGel now returns a small struct instead of writing through pointers, so it can also report that crossover. At the start of the first pass, queue is min(fondu, longueur/2), and only when 2*longueur+4 stays under the capacity; otherwise it is 0 and there is no crossover. The share ramps from 0 up to 1 as reste falls below queue. The extra read sits at the echo read time plus longueur samples, converted to ms.

Several things must follow from that. PorteeMs has to include 2*longueur+2 while a first pass with a crossover is live. The work buffers need queueL/R and partQueueL/R, plus lusQueueL/R among the doubles, and kFlottants and kDoubles in the header probably need to grow to match. The block-read path may only be taken if the crossover reads also come before the frame's writes. To avoid needless checks I gate that on Partage finding a share above 0, and apply Croise after the whole-loop crossfade in both the block and the per-sample paths.

Tests should pin down two things. First, a ping-pong whose pan modulation flips sides produces no sample-to-sample step beyond what a few milliseconds of glide gives, at different block sizes. Second, a frozen loop's repeat boundary shows no step larger than its neighbours, including loops too long for the crossover and an unfreeze during the first pass.